The main window gives no way to reach the grid finding. The library can already find a map grid in a scanned sheet, and the command-line tool already does so, but in the application a user still has to drag the locators onto grid corners by hand. The window should let the user find the grid from the Action menu, from a keyboard shortcut and from a toolbar button. The View menu should also let the user turn on snapping to the grid. The frame test should describe the new menus and toolbar exactly, so that a regression in them is caught.

Today the frame test, FrameTest.MenusToolbarAndStatusBar, pins the View menu as Locators, Show Transformed Map, Map Edge Locations, a separator, Toolbar and Status Bar. It pins the Action menu as Setup Transform, Apply Transform and Move Locators to Corners, then a separator, then the map location and world file items and the crop and colour conversions. The toolbar has five entries: New, Open, Save, a separator and Help Topics. Every non-separator button carries an icon. Nothing in the frame exposes the grid finder that the CLI and the grid tests use.

I want three things in the frame. The first is a "&Find Grid" item in the Action menu, placed right after Move Locators to Corners and before the separator, because both items move locators. It gets Ctrl+G, so the menu text reads "&Find Grid\tCtrl+G". The second is a "Snap to &Grid" item in the View menu, after Map Edge Locations and before the separator, so it sits with the other display toggles and not with Toolbar and Status Bar. The third is a toolbar button for the same action, ID_ACTION_FIND_GRID, placed between separators after Save. Help Topics moves to index 6.

I could add the button straight after Save with no second separator. Giving it a group of its own is clearer, because finding the grid is neither a file operation nor help. The new button needs an icon, since the test expects every non-separator button to have one. Snap to Grid is a checkable toggle, and how it behaves before any grid has been found still needs a look in the view code. So does the case where FindGrid reports no grid: the frame should probably show the strWhy text instead of moving the locators. The other files also rename the synthetic scan description from SScanSpec to SScanRecipe across its tests. That rename does not touch this file.

The test should fix the exact menu texts and their order, including the tab and Ctrl+G in the Find Grid label. It should check that the toolbar has seven entries, with separators at indices 3 and 5, ID_ACTION_FIND_GRID at 4 and ID_HELP_FINDER at 6. It should also extend the icon loop to indices 0, 1, 2, 4 and 6.